When the rotor ramps up to speed, the sedimenting co-solute's solvent gradient comes out wrong compared with the species it is supposed to follow. The step that ends the acceleration is the problem. The species takes that step at the ramp's effective speed, but by the time the co-solute advances, the acceleration flag has already been cleared, so the co-solute takes it at full speed. Its plateau therefore thins too much. I want the co-solute to pass through the acceleration with the same speeds as the species, the final ramp step included. Then its plateau matches c0·exp(−2sω²(t − 2/3·tA)), on both the Claverie grid and the moving-hat grid.

At the moment, `advanceSolventGradient` decides whether it is on the ramp by reading `bRampRotorSpeed && bRotorAccelerating` at the moment it runs. It then calls `cosoluteRpm`, which reads the same globals to choose between `effectiveOmegaDuringAcceleration(t, dt)` and `dOmegaNow`. The co-solute advances after the species' step and reproduces that step. The species step that carries the rotor to its final speed is the one that clears `bRotorAccelerating`. So when the co-solute reaches that same interval it sees the flag off and uses `dOmegaNow`. That is probably the full speed of the last scan, not the mean over the partial ramp. One step's worth of excess ω² gets integrated, and the plateau ends up below the analytic value.

The fix is to latch the ramp state at the start of each step. `gCo` gets a field that records whether the rotor was accelerating when the step began. `initSolventGradient` seeds it from the globals. At entry, `advanceSolventGradient` takes the stored value as the state for the step it is about to take, then refreshes the field from the current globals for the next step. `cosoluteRpm` receives the flag as an argument and stops reading the globals. I considered recomputing the ramp state from time against `dAccelerationTime`. I chose the latch instead, because it follows exactly what the species did and needs no guesswork about step boundaries. I refresh before the early returns, such as too small a grid or zero dt, so the latch never goes stale. The ideal-path reassembly check on `rpm != gCo.dRpm` still catches the change of speed once the ramp ends.

The test should run a linear ramp to full speed over a tA of 200 s, with `dMaxAccelTimeStep` at 10. It should use a heavy, barely diffusing co-solute and run on both grids. The middle-cell plateau should then match 1.5·exp(−2sω²(t − 2tA/3)). The tolerance should be tight enough to leave room only for the trapezoid error of the ramp steps, a few parts per million. The too-fast final step would break that.